When the program opens its own screen, every display gets its own SDL window. A window manager can move and restack these windows, and the program has no single surface where the displays and the backfill behind them are composed. The wanted result is one full-screen window that holds the whole screen, with no video mode change. Each display is drawn at the position the program gave it. Mouse input and keyboard focus must reach the right display, and a test must be able to check the composed screen.

Today WindowOs owns a separate SDL window, renderer and texture, plus an optional scaled texture. DestroyOs destroys the window and renderer outright, and FindHostWindow maps an SDL id to a single window. I plan to make every display on the own screen share one reference-counted screen window and renderer. DestroyOs then releases the shared screen instead of destroying a window and renderer. Each present redraws all screen windows in order, backfill first. For that, the header needs an onScreen flag. It also needs to know whether the window shows its scaled texture and where that texture lands, so I'm adding showScaled and a scaledRect kept relative to the window's position. I'm not changing the video mode, so nothing is left behind when the program exits.

Once all displays share one SDL id, id lookup is ambiguous. FindHostWindow has to return the display that has the keyboard: the active one, else the front one. Mouse events arrive in screen coordinates, so I'm declaring ScreenWindowAt, which returns the display under the point and makes the point relative to it. Injected mouse events need the window offset added back. The screen window's own MOVED and RESIZED events must be ignored. A test should read back the composed screen and confirm two things: the current display appears at its position, and the backfill display's picture fills the area around it.